The scale analysis misjudges two common chute situations. An animal that stands whole for two readings just before its tag is read still triggers the "which weight?" question, because its last reading is cut short at the confirming moment and never reaches the one-second stability time. And any unsteady reading, however far from the plateau's weight, is taken for the animal shifting its feet, so an animal stepping off keeps its weight alive. Two steady readings should count as standing, and unsteadiness far from the weight should end the plateau.

Today a piece's held time is capped three ways: by the reading that ends it, by one poll after its last reading, and by `fim`, the confirming moment. Polls come every 500 ms, so a piece whose second reading lands right at the tag is held about 500 ms, short of `TempoEstabilizacaoUs`. The answer is then "405/190" instead of "405". I want a piece's last reading to count for one full poll, since what the deck showed is known at that reading. That means dropping the `fim` cap in `fecharPedaco`. At the end of the loop I close an open piece with an unbounded limit rather than `fim`, so the cap comes only from `ultimo + IntervaloLeituraUs`. A lone stable reading still gives only one poll, so it is still asked about, and the table should say so both ways: "405 T" asks, "405*2 T" decides.

The other flaw is in the unstable branch. An unstable reading either opens a shifting interval or, after `TempoMexidaUs`, ends the plateau. Its weight is never checked. I add a `ToleranciaMexida` of 5 kg (plus `Folga`): unsteadiness farther than that from the plateau's weight closes any open piece and ends the plateau at once. Readings within it keep the current shifting logic. Raising the tolerance to `ToleranciaPatamar` is not enough, because genuine shifting does move the readings more than that. A test should pin down a previous animal at 330 whose readings go to ~250: that ends with no weight. The header comment, the stability-time note and the soak description need updating to match, because two readings in a row now count as standing.